The Effects menu's Gradient Options and Text Options commands (items 28 and 32) are still on the list of commands that are not built. The menu sweep only files them with the other Effects items that get no particular check. These commands should open their options dialogs modally over the canvas, under the titles "Gradient Options" and "Text Options". The sweep should confirm that each dialog really appears and that the window is no longer modal once the dialog is cancelled. Without that check, a regression that stops these commands from reaching their dialogs would go unnoticed.

In the sweep's row table, Effects items 28 and 32 sit in the long run of entries marked G, next to 7, 14–20, 22, 23, 25 and 26. In the separate kNotBuilt table they are listed with D. So neither test says anything about what these commands do. Now that the gradient and text option dialogs are reachable from the Effects menu, both places need to change. The kNotBuilt entries for 28 and 32 go, and the sweep gives each item its own row with a real check.

Item 30 already shows the pattern. It is a B row with a setup function, Dialog3DRunnerSet, and a check, Dialog3DShown. I'll do the same thing for the gradient dialogs. DialogGradient and DialogText are probably shown through replaceable runners, DialogGradientRunner() and DialogTextRunner(). The setup step installs a runner, which lets the sweep see the dialog without blocking on a real modal loop. I need both form headers included for this.

The runner does two things. It records the dialog's windowTitle() into t.bytes, but only while W().ModalFormOpen is true, so the row also proves the dialog came up as a modal form. Then it clicks CancelButton. I choose cancel over OK on purpose. OK would switch the current tool and store gradient or text settings, and that could disturb the rows that follow in the sweep. The OK paths and what the tools then draw belong in their own focused window test. That test also fixes the text colour and expects only exact-colour pixels to count as text. That is probably why the font dialog has to turn smoothing off.

The check takes the expected caption. It passes only when t.bytes equals the caption and ModalFormOpen has been cleared again, so cancelling really releases the modal state. Before comparing, it resets both runners to nullptr. Each lambda captures the table by reference, and a leftover runner would catch a later, unrelated dialog. I reset both runners rather than only the one that was set, because this keeps the check shared and is cheap.

There are a few edge cases. t.bytes is cleared at the start of each setup, so a title left over from an earlier row cannot produce a false pass. If the command never opens a dialog, bytes stays empty and the row fails. If the dialog opens without the modal flag, bytes also stays empty and the row fails. If the window stays modal after cancel, the second condition fails. If the wrong dialog opens, its runner is probably unset or its title differs, so a mix-up between 28 and 32 shows up as well. The two new rows go just after item 30, with a short comment, and 28 and 32 leave the G run so no item is listed twice.

The tests should pin down four things. Item 28 shows "Gradient Options" and item 32 shows "Text Options". Each appears while the form is flagged modal. Cancelling leaves nothing modal. Neither command is still listed as not built. The dedicated gradient window test covers the other side. It drives the dialogs' slots and OK buttons and then checks the chosen tool, such as kToolGradient or kToolText, and the pixels that are drawn.